A big scan's peak memory is too high. While the freeze builds the frozen tree, the whole temporary tree is still resident beside it, so both exist in full at once. Temporary storage should be released progressively as the freeze copies it out, so memory stays lower.

Today ScanWorkQueue holds its pending directories in a vector and pop() takes from the back, so walkers list the tree last in, first out, diving depth-first near what they just listed. The freeze, though, numbers the tree breadth-first. Once the walkers' arena chunks are handed to a drain that frees a chunk only when every node in it has been copied, a depth-first fill order scatters each breadth-first level across many chunks. Most chunks would then stay partly needed until the freeze nearly ends, and the draining would barely help.

So I switch items_ to a std::deque and have pop() take from the front. First in, first out makes the walkers list the tree roughly breadth-first, and their arenas fill in about freeze order. The ordering is only approximate with many walkers, and that is fine: the drain counts consumption per chunk, so it stays correct regardless. It only frees memory sooner.

I lose some locality, since a walker no longer stays near the part of the tree it just listed. The queue may also grow wider on broad trees, which probably needs a look.

The blocking and outstanding_ accounting in pop() do not change. The header comment needs rewriting to explain the new order.

A test should pin down that items pop in the order they were pushed. It should also check that pop() still returns nullopt once everything is finished or stop fires.